Every diagnostic in the toolkit is raised by calling a severity-specific function with a message id, for example a warning call with a "bad count" id. Each caller therefore decides again whether a message is a warning or an info line, and the id's prefix is repeated at every site. This invites mismatches and makes any later change of a message's severity or routing touch many files. Callers should name only which message they mean and pass its arguments. How the message is reported should be decided in one place, with the visible text and arguments unchanged.

In the path loader and saver, each failure calls VLmsg_warning with a VLTXT_PATH_ id and its format arguments. This covers a bad record count, a bad record at index i + 1 of count, zero orientations, a file that lacks the magic header, a file that cannot be found, and system errors reported through strerror(errno). The same pattern of VLmsg_warning or VLmsg_info plus a VLTXT_ constant runs through the node names, matrix inversion, objects, viewpoints, textures, material tables, motion links, lights, images, shaders, the tokenizer, windows, the universe banner and geometry. The banner is the only place that uses the info variant.

The trouble is that severity is spelled out at the call site rather than belonging to the message. Nothing stops one site from reporting a given id as a warning while another reports it as info. The VLTXT_ prefix is also noise at every call. I want a single call form that takes the bare message name and its arguments, and that looks up the rest from wherever the message is defined. Both the warning calls and the banner's info calls would use it. That implies the message definitions probably need to carry their severity, so that BANNER, BANNER_NOTICE and BANNER_CONSOLE still come out as info and the PATH_ ids and the rest still come out as warnings. I still need to confirm how the table is laid out.

A plain rename of VLmsg_warning would be the smaller step the code suggests. However, it keeps two entry points and leaves the severity choice with the caller, which is exactly what I want to remove. A macro that pastes the name onto the id prefix keeps the call sites short. It also catches a mistyped name at compile time, because the pasted constant will not exist.

Several edge cases matter. Some messages take no arguments, such as ZERO_DETERMINANT, BAD_SCALE, PATH_INVALID and GEOM_TOO_FEW, so the macro has to accept an empty argument list cleanly. The matrix file may well be compiled as C rather than C++, so whatever variadic form I use has to work in both. Argument order and count stay exactly as they are, so the format strings do not change. In VLpath_save, strerror(errno) is still evaluated after fclose, as it is now, and I am not altering that.

All call sites need converting together, and any remaining direct uses of VLmsg_warning or VLmsg_info elsewhere still need a search. A test should pin down three things: that a path file with a bad header or a missing file still yields the same formatted warning text with the name substituted; that the banner still comes out at info level; and that a zero-argument message builds and prints correctly.